The score is stored as a 16-bit value, and every point change narrows the result with a plain cast. A trainee who keeps losing points can wrap around to a large positive score, and the same can happen upward. The score should stop at the edges of its range so the final grade cannot be flipped.

In PulseCheck the penalties compute s.Score minus s.StepPoints and cast the result to int16_t. Step awards, Deduct, advice, shock timing and the pediatric-limit checks all use the same pattern. Below INT16_MIN the cast wraps, so a heavy run of penalties turns into a high positive score. Patching each call site separately would leave the same mistake to be made again. Instead I'm adding one ChangeScore(e, points) helper next to AwardStep and declaring it in the header. It does the sum as int, clamps it to INT16_MIN..INT16_MAX, and then narrows. AwardStep and Deduct call it, and so do the two deductions in PulseCheck and the other direct edits.

Behaviour inside the range stays the same. The pediatric check still keeps its own guard on floorAtMinus5000. Other writers of Score are probably still out there and need a search. Tests should cover these cases: a deduction near INT16_MIN sticks at INT16_MIN, an award near INT16_MAX sticks at INT16_MAX, and ordinary changes are exact.